The player panel's tests are spread over many small cases that each build their own signal spies and repeat setup. Play and pause behaviour across the unloaded, playing and paused states reads as one story, but it is split into separate tests, and so are mute and volume. The panel's text formatting has no tests of its awkward edges at all: overshooting the end, a missing artist, unknown format facts, a dot in a folder name, and rounding near zero or after scaling. I want the panel tests consolidated and these edge cases covered, so that regressions in what the user reads are caught.

Right now the first player panel test checks the unloaded state. It reads "0:00", the seek bar is disabled, the title is "Orvane", pause does nothing and play emits a toggle. A second test loads a track and creates fresh spies for restart, toggle and pause, then checks that play while playing restarts and play while paused resumes. Mute has a test of its own, and so do volume and balance edits. Each split repeats spy setup, and no single test follows the transport as the user moves it from state to state.

I'll merge the two transport tests into one that walks unloaded, playing and paused in order. I'll create the three spies once, before the first click, so they carry their counts across load(true). That changes the expected numbers. After the unloaded play click the toggle count is already 1. Play while playing adds a restart but no toggle, so toggle stays at 1. Play while paused then takes toggle to 2, while restart stays at 1 and pause is 1. Keeping the spies alive is the point: it proves the playing-state click does not also emit a toggle, which a fresh spy could only show by reading zero. A short comment above the test will state the rule per state. In the same way I'll fold the mute check into the volume and balance test and mark inline that muted reads zero.

The bigger gap is the text helpers behind the panel. The fixture tests exercise the usual cases through the widgets, but the edges are easier to pin down by calling the functions directly. So I'll add a plain TEST with no fixture. The helpers probably only build strings and need no panel. That means including the panel texts header, and while I'm there I'll sort the includes alphabetically and drop the stray blank line between the using declarations.

These are the edges I want pinned:
- Overshoot. The last tick can pass the end, so lengthText for 205 s of 200 s must read "-0:00 / 3:20", never a negative remaining time.
- Missing artist. A track with an empty artist in marqueeText at index 1 should read "2. Interlude", with no dangling separator and the number one-based.
- Format line. For a track in "/music/Album.v2/song.flac", the format must come from the file's own extension, giving "FLAC · 320 kbps · 44.1 kHz · 128 BPM". The dot in the folder name must not be picked up.
- Nothing known. With no extension, bitrate 0, sample rate cleared and bpm 0, formatInfoText should return no line at all. A zero rate counts as a reader's "unknown", not as a real value.

Pan rounding needs two cases. A tiny negative like -0.0049 has to read "C", not a signed or left-zero label. And 0.29 becomes 28.999… once scaled by 100, so a truncating conversion would print "R28%" where "R29%" is right. If the helper truncates today, this test exposes it and the helper must round.

The neighbouring test files get similar tidying: include order, merged cases, and new coverage for status bar texts and other pieces. This file stays focused on the panel. I'll check that the remaining fixture tests still compile against the shared load helper, since the merged transport test relies on load(true) resetting nothing about the spies.